Every registry open asks for full access today. A user without administrator rights therefore cannot even view a page whose keys live under HKEY_LOCAL_MACHINE, because the open is refused outright. Loading a page should be able to show what a key holds to anyone allowed to read it. Changes made through such a handle should still be refused.

The interface's OpenKeyEx is documented as RegOpenKeyExA with KEY_ALL_ACCESS, and the Win32 backend passes exactly that. Windows refuses a KEY_ALL_ACCESS request on a key the user may only read, so a read-only user sees nothing at all. Passing a requested-rights argument through OpenKeyEx would touch every caller. A switch on the registry object itself lets the page loader turn read-only opens on around loading and leave every other call as it is. So I'm adding a pure virtual SetReadOnlyOpens next to CloseKey and updating the OpenKeyEx comment to mention KEY_READ.

Every implementation now has to override the new method. The Win32 backend chooses KEY_READ or KEY_ALL_ACCESS from a flag. The trace wrapper forwards to its inner registry. The memory fake remembers which handles were opened read-only and refuses SetValueEx and DeleteValue on them. The new recording registry probably needs the method too, which I still need to check. The conformance test should pin down three things. A read-only handle can still query values after the switch is turned back off. SetValueEx and DeleteValue through that handle return kAccessDenied and leave the data intact. A later open gets full access again.